The video frame widget tests are longer than they need to be and do not match the other widget tests. Each table-driven test declares its own throwaway struct just to hold a few flags. Double-skip behaviour sits in a separate test that only repeats the show-and-step setup. The pass-through click test builds its probe object by hand instead of using the shared fixture helper. I want the same behaviours covered, with the same expectations, in a shorter form that reads like the button and cards tests beside it.

Today SkipButtonShowsAtOnceAfterItsDelayOrNever declares a local `Case` struct with five fields, fills an array of four cases, and reads every value through `c.`. SubtitlesShowAndHideInOrder does the same with an anonymous const struct and `line.`. The fields are only ever read by the loop body, so the named struct adds a declaration block without adding meaning. The neighbouring button test is moving to iterating a braced list of `std::tuple` with structured bindings, and I want this file to follow the same style. That means including `<tuple>` here.

For the skip-button table I write the first entry as `std::tuple{true, 0.0f, true, true, true}` and let the remaining braced entries convert to that type. The old table used integer literals 0 and 1 for a float field, which the struct converted silently. With deduction the first entry fixes the types, so I write `0.0f` and `1.0f` so `delay` comes out as a float, the same as what `Show` took before. In the subtitle table the first key is `""`. Class template deduction for `std::tuple` takes its arguments by value, so that decays to `const char*`, and "line_1" and "line_2" convert to it as well. `EXPECT_EQ(key, sub->GetKey())` keeps comparing the same way it did with the struct field. A comment above each loop names the columns, standing in for the field names I drop.

DoubleSkipRunsTheCallOnceAndCloses starts with `Show("")` and a step, just as the loop body does. I fold it onto the end of the skip-button test with a short comment instead of keeping a separate fixture run. This is safe only because every loop iteration ends with `Hide()`, seven steps and `EXPECT_FALSE(frame->IsVisible())`. So the frame is closed when the double skip begins, and the double-skip expectations after it stay exactly as they were. The one cost is that a failure in the double skip now reports under the skip-button test's name. I accept that for the shorter file.

In ClicksReachTheSceneOnlyWhenPassedThrough I replace the hand-made `AddObject(layer, "below", 100, 100)` and its `probe(down)` mouse-down code with the fixture's `Below(100, 100)`, which the button test also uses. The helper's probe records itself differently, so the expected text becomes "below:below;", matching what the button test checks. I need to confirm the helper places its object at the given point on the same layer and wires a mouse-down probe, as the old hand-built object did. The pass-through loop over false and true and its expectation do not change otherwise. I also want to check whether `Below` hands back ownership: the button test wraps its result in a `unique_ptr`, while here, as before, nothing deletes the object. It probably goes away with the layer, as the old one did.

Nothing outside this file needs to change for these tests, though the shared `WidgetFixture` has to keep providing `Below`, `Probes`, `Step` and `Show`. The failure messages still stream `skippable` and `delay`, and `key` for the subtitles, so a failing row remains identifiable.

The tests should still pin down the same things. The skip button is visible at once only when it is skippable with no delay. It never appears when it is not skippable and has no delay. With a one-second delay it appears only once the delay has run after the fade-in. A double skip runs the call once and closes the frame. A mouse-down reaches the object below only when pass-through is on. Subtitle lines fade in and out while the last key is retained.